Today every download is first written under its own name into the `Save` folder and only then copied into the folder the event command named. That leaves stray copies in `Save`, and a file from the network whose name matches a save (say `SaveData01.sav`) overwrites the player's save even when the command asked for a different folder. The body is also held whole in memory until the transfer ends. A download should land only in its destination folder. It should appear there under its real name only once it is complete. A transfer that breaks off partway must leave any file that already had that name untouched, with no leftovers.

At the moment `Finish` receives the whole body as a vector. It writes the body atomically to `Save/<name>` (the `kSaveFolder` constant), and when that path differs from the destination it writes it again there. It then reads the string variable from the in-memory bytes and, if asked, removes the destination copy. `StartDownload` creates both the destination folder and `Save` up front. The `Save` copy is the cause of the reported harm. Nothing limits which names can reach that folder, so a download named like a save replaces the player's data whatever folder the command gave. Even the harmless case leaves clutter: the delete flag removes only the destination copy and keeps the one in `Save`, and the current test name says exactly that.

I'm dropping the `Save` step entirely. The destination folder is the only place a download goes, and `Save` is touched only when the script itself names it as the destination. The only directory `StartDownload` still creates is `s.folder`, skipped when it is empty.

I also want to stop buffering the body. The transfer now hands each piece to a caller-supplied `HttpBodySink`, and the download keeps a `PartialFile` beside its state. The bytes go into a temporary file beside the final name. At the end, `Commit()` gives that file its real name, so the name only ever refers to a complete body. I could have kept the vector and done one `WriteAtomic` at the end, which the old code already suggests. But that still holds the whole body in memory, and streaming to disk lets the bound on size be about disk rather than RAM. Because of that, `Finish` no longer has the bytes, so when a variable is given it reads the committed file back through `WritePath` and `ReadWholeFile`. If the file is missing it fails with the existing "data not found" message. The string still stops at the first zero byte. The log line reports `s.received` and the single destination path.

Edge cases. A connection cut midway has to set the result to failure, drop the temporary file and leave an earlier file of that name as it was. A failed commit is reported with the existing "could not write to %s" message. With the delete flag the folder should end up empty. The temporary name has to be recognisable and must never equal the final name. I'm using the final name, a dot, something unique, then `.part`.

The test server needs to misbehave on purpose. `HttpRoute` gains a byte offset where the body stops. There, the connection either closes or stalls until the test calls `Resume()`. Sending moves into a helper that reports failure, so the stall is only entered if the first part actually went out.

Several tests pin this down. The folder-and-string test now asserts that `Save` is never created. The delete-flag test checks for an empty `Dl` and no `Save` folder. A save-named file goes to `Dl` and leaves the pre-written save alone, and replaces it only when `Save` is the destination. The slow route is polled with `UpdateDownload` until 1000 bytes have arrived. At that point the folder must hold exactly one entry starting with `slow.txt.` and ending in `.part`. After resuming, only `slow.txt` remains with all 3000 bytes. The cut route must end with result -1, keep the earlier "kept" contents and leave exactly two files in the folder.